The "Load a PlugIn" dialog can only be driven with the mouse today. A user who opens it and works from the keyboard cannot load the highlighted plugin by pressing Return, and cannot cancel it by pressing Escape. Return should load the selected file, fill in its name and author, and close the dialog with no message box. Escape should close it and leave the current plugin unchanged.

The wizard opens Form2 from Command3, and its File1 list shows the plugin files. A mouse choice already loads the file and fills Text1 and Text2. As far as I can tell, key presses on File1 do nothing special. The list probably eats Return itself, so it never reaches a default button, and Escape only closes the dialog if something is wired to reject. The save-to dialog gets the same treatment. There, Return in the folder list opens a folder, Return elsewhere acts as "Okay", and Escape acts as "Cancel". I want Form2 to match that. Return on File1 should run the same load path as the mouse, not a separate copy that could drift from it, and Escape should run the cancel path. I still need to check how Form2 and its file list take key events, and hook in there rather than relying on a default button.

The test should open the dialog, put focus on File1 and press Escape. It then checks that the dialog is hidden and that Text2 still reads "unknown". It reopens through Command3, since the dialog may be a fresh instance, and fetches it again with loadDialog(). With alpha.spi and beta.spi present, two Down presses followed by Return should land on beta. Text1 should then read "beta", Text2 "B", the dialog should be closed and no box should be shown. Two Downs suggest the list starts with nothing highlighted, which is worth checking.